The command-line tool today works only on recorded data: miniSEED files and folders, an SDS archive, or the built-in demo network. Stations streaming from a SeedLink server cannot be watched live. Users want a live mode that connects to the server for the stations and channels they select, and writes each event and pick as soon as it is final until they interrupt the tool. A restart should resume without losing or repeating data. A silent station should not hold up results indefinitely. An associator should be able to get picks before their events close.

Today the option table has sections for input, detection, output and the synthetic network. parse_arguments checks the detector settings, builds the station options and rejects a --start that is not before --end. It then decides among recordings, an SDS archive and the demo. Nothing reads a stream. The library is growing onset_run_create_seedlink and a pick queue (onset_detector_keep_picks and onset_detector_next_pick), and the C++ Run gains a constructor for a server plus keep_picks, take_picks and finish. The command line has no way to reach any of that, and that gap is the need.

I'll add a "real time" section next to the existing ones. It gets --seedlink HOST:PORT, --state FILE and --max-latency S. The last goes through in_range from 0 to 1e6, and its default text comes from number_text(defaults.max_latency), so the help stays in step with the 30 s in Options. The library accepts up to 1e9. The narrower bound on the command line is a deliberate, tighter limit for users. The help says what the C header says: SeedLink 4 where the server offers it, else 3.1. A host alone means port 18000. State is written every second and at the end. The latency must exceed what a record spans plus its delay on the way. In output I add --picks FILE, CSV rows like --csv, written as each pick becomes final. Those rows include picks no event takes. I also add a usage line for the live form.

The validation lives in parse_arguments, after the station options are built. When --seedlink is absent, --state and --max-latency make no sense, so I reject them by name. That needs a small given_flag lambda over the given list, because a default value for max_latency cannot tell "given" from "not given". When --seedlink is present, any other input is an error: --sds, files, --demo or --write-synthetic. --start and --end do not apply to a stream. I check those two through given_flag, not by comparing against the numeric limits. That way an explicit extreme value is still caught. --channels is required, because asking a server for everything it has is rarely intended. Then I return Request::run early, which skips the recordings, SDS and demo logic below. That logic would otherwise complain that no input was given.

The existing --start >= --end check runs before the live branch. That is harmless, because a live run with either flag is rejected anyway. The --picks flag is not restricted to live runs, since the keep_picks path exists for recorded runs too. The main loop elsewhere still needs a look. It has to build the live Run and install SIGINT and SIGTERM handlers that call finish. It also has to drain take_picks into the picks file and flush outputs promptly instead of at the end.

Tests should cover these rejections, each with its message:
- --state or --max-latency without --seedlink
- --seedlink together with files, --sds, --demo or --write-synthetic
- --seedlink with --start or --end
- --seedlink without --channels
- a --max-latency outside 0 to 1e6

A valid --seedlink with --channels should yield Request::run and carry server, state and max_latency into Options. The help text should list the new section and usage line.